The unit tests check things more than once. The BarOutputChoice test for falling back to the window also asserts what happens when the window is asked for by name, and what the fallback from automatic mode prints on a desktop without a Touch Bar. The end-to-end session already runs that fallback. The duplicated checks make the suite slower to maintain and brittle against wording changes. The tests should keep only what no other test covers, here that a Touch Bar requested by name is required. The file's formatting should also be tidied.

The test FallsBackToTheWindowOnlyWhenAllowed builds a `choose` helper around `makeBarOutput` with a directory that has no cards. It checks three things. An explicit window request yields a `WindowBarOutput` and prints nothing. An automatic request falls back to a window and prints the exact line "lumora: no Touch Bar found; showing the bar in a window". A named touchbar request fails and prints one line starting with "lumora: no Touch Bar found". The automatic fallback is what the end-to-end session exercises, so pinning its full message text here only duplicates that coverage and breaks on rewording.

I'll drop the window and automatic cases and leave a one-line comment saying the fallback is run by the end-to-end session. That way a reader doesn't think it went untested. The touchbar case stays. Since `said` was declared by the dropped window case, it now declares `QString said` itself in place of `said.clear()`. It still checks that the failure returns null, prints exactly one newline, and starts with the "no Touch Bar found" prefix. That is the behaviour unique to this unit: asking for the Touch Bar by name never silently degrades.

The `WindowBarOutput` include is probably no longer needed by the remaining assertions. I'll check that before deciding whether to keep it. Separately, clang-format wants the TerminationSignals include split off from the header-under-test include. It also wants the `parsed(...)` call in ReadsTheOutputAndDeviceOptions rewrapped onto one continuation line. Neither changes behaviour.